The JPEG 2000 reader's header check does not always read a codestream's headers the way the decoder does. Some hostile files therefore pass the check and then make the decoder allocate far beyond our limits. Three cases are known. A COC is followed by a COD with 1 x 1 precincts, in the main header or in a tile's header. An unknown marker sits right before the COD. Large component transform records in the main header are copied into each of thousands of tiles. I want each of these refused, with a message that names the check that refused it, for raw codestreams and for JP2 files alike.

The hostile file list already covers precinct and code block blow-ups where the COD is plain to see. Each entry has a name, a short statement of what the file declares, its bytes, and the exact refusal message. The check misreads headers in three ways, and I need an entry for each. The check is being reworked to keep one coding per component and apply COD and COC in the order they come, so the last one wins. It will also stop at markers the decoder would not read in that place and count the records the decoder copies into every tile. My part here is the fixtures that hold it to that.

For ordering, I use the fixture builder's new "before" bytes to put a COC with default (largest) precincts ahead of a COD with precinct exponent 0. A check that gives the COC priority over the COD would judge the component by the COC's large precincts. The decoder instead lets the later COD reset every component, so 2048 x 2048 gives 4194304 precincts and code blocks, which is 2448 MB. That should produce the same message as the plain 1 x 1 case. The same setup in the first tile's header of a four-tile picture should give the existing 616 MB tile-0 message. That shows the tile header is read in order too, starting from a copy of the main header.

For the unknown marker, I put the two bytes 0xFF 0x6A just before the COD. The decoder looks for the next known marker two bytes after an unknown one, so it would land on the COD. A check that skips by a length field would instead read the COD's marker as part of a length and go astray. I want a clear refusal naming the marker and its offset. SOC takes two bytes and SIZ with one component takes 43, so the marker sits at byte 45. The message says the decoder does not read that marker there.

For the transform records, I write four MCT segments. Each has a body of 0xFFFF - 2 bytes, so the length field is at its maximum. Zmct is 0, Imct is 0x09 in the type byte with the index 0 to 3 in the next byte, and Ymct is 0. Four bodies of 65533 bytes make the 262132 bytes the message quotes. With 64-pixel tiles on 4096 x 4096 there are 4096 tiles, and the copies come to 1032 MB against a 64 MB limit. I put this in a small local helper because both the j2k and jp2 entries need it. The JP2 variant matters because the check has to find the codestream inside the jp2c box before it can count anything.

The hostile suite now calls the check directly with each file's bytes and compares the message. So every new entry pins down that its exact text is produced: megabytes, precinct and code block counts, marker and byte offset, tile count and record bytes. The helpers these entries use are the segment writer, the COC writer and the before field. They must exist in the test support code, and the check itself must produce these texts word for word.